Several sources, tests among them, no longer match the project's clang-format style. There are hand-aligned initializer rows, adjacent string literals kept on one line, wrapped stream and printf calls that would fit on fewer lines, and trailing comments with the wrong spacing. Running the formatter over the tree produces a noisy whitespace diff, and that noise gets mixed into unrelated reviews. I want these files to come out unchanged when the formatter runs. Nothing should change in behaviour, test expectations or string contents. The only goal is a clean format check so real changes stay readable.

In this test file, three things drift from the formatter's output. The first is the `cases` table in the RtDoubleVector growth test: its first row is not padded like the second. The second is the legend-order test, where the constants `temperature`, `working` and `target` each put two adjacent literals on one line, "...\xC2\xBA" and "C". The third is the rate-of-change row of the `Case` table and the `SetCaption` call, which are written the same way and run long. The other files have the same kind of drift, including long `std::cout` and `printf` chains and trailing comments in `TFurnaceReadRecord` with inconsistent spacing. So I am treating this as a tree-wide reformat rather than an edit to one file.

The literal split has to survive the reformat. "\xC2\xBA" followed by "C" cannot be merged into one literal, because a hex escape keeps consuming hex digits and 'C' is one. Merging would change the bytes, and the degree sign would stop being valid UTF-8. I will leave the concatenation in place and let the formatter put each piece on its own line. It would be tempting to rewrite these strings another way, such as a u8 literal or a shared constant, but that is a content change and does not belong in a formatting pass. The Case row with the rate caption will be exploded one field per line once it no longer fits. That is ugly, but it is exactly what the tool emits, so I will accept it rather than hand-tune it and fail the check again.

I will not change any test data or expected values. The cases tables keep the same numbers and order, and the captions keep identical bytes. To verify, I will run the formatter in check mode and expect no output, then rebuild and run the existing suites. They should pass unchanged, since no new test is needed for a whitespace-only change.